On night meetings, where the last race goes off well after 18:00, automatic results fetching stops at 18:00, and so does the hourly tick that switches the automatic odds check back on. Results for the evening races never arrive by themselves, and the odds check cannot be re-armed once it lapses. Both cut-offs should stay at 18:00 on ordinary days. When the day's last post plus an hour is later than 18:00, they should run until then instead. A blank last post time should leave the 18:00 limit as it is.

Today resultsFetchDue only fetches while nowHhmm is no later than kResultsUntil ("1800") and later than the first post less autoRdataGet plus the results lead. hourlyOddsCheckDue accepts only the fixed span from kHourlyCheckFrom to kHourlyCheckUntil, 0800 to 1800. Neither one knows when the day's last race is, so a card that ends at 20:50 loses its evening results and its odds re-arm. changeFetchDue has no upper bound, so it already covers night racing and needs no change.

I'll pass the last post time into both predicates. The upper bound becomes the later of 18:00 and last post plus 60 minutes, with one constant for the 60 shared by both windows. Comparing HHMM strings works because they are fixed width. I'll expose the results end as a small function that returns the window's end as HHMM, since the scheduler may want it. I won't drop the 18:00 floor and use only last post plus an hour. Afternoon cards ending at 16:40 would then stop earlier than they do now, which is a regression nobody asked for. A blank last post has to give an empty string, so the max falls back to "1800". I need to check that AddMinutes near midnight does not wrap into a small value that silently loses to 1800. Every caller of the two predicates has to be updated to supply the last post time. I still need to find where the day model exposes it.

The table test should gain a last-post column and an hourly expectation. It should pin 18:00 inclusive and 18:01 exclusive on a normal day, and 07:59 as outside the hourly window. For a night meeting with last post 20:50 it should check that 18:01 and 21:50 are inside and 21:51 is outside. It should also cover a last post of 17:30, which stretches the window to 18:30, so 18:01 is inside. A blank last post at 18:01 should fall outside.